The code that re-reads a source file's chunk for compression and the code that does so for delta creation each carry their own copy of the open/seek/read/hash-check logic and its error messages. Both should share one behaviour, so a fix or wording change cannot drift between them.

Today produceChunk and TDeltaWriter::produce each open Job.path with QFile and seek to Job.offset. Each reads Job.length bytes. Each throws TPublishError with "Could not read file" when open or seek fails. Each throws "changed while it was being published" when the size is short or the sha256 differs from the expected hash. The only difference is which hash they compare against: Job.hash in one place, Job.targetHash in the other. It is the same check duplicated, and its whole point is that work done long after chunking still publishes the bytes that were hashed. That argues for one owner.

I'll put a static helper on TChunkStore, taking path, offset, length and hash. It needs no store state, and the store is where chunk bytes end up. Both callers pass their own hash, so behaviour stays the same, including the short-read case and the native-separator paths in the messages. A test should feed a file that was altered after hashing and check the error, then a truncated file, then a missing file.